The sheet list and the element-set list behave like one kind of library window, but each carries its own copy of the same plumbing. That includes command creation, the "N pieces" text, Enter and double-click to open, Tab to rename, placeholder double-click to add, column fitting on resize, print and preview actions, in-place rename with deferred refresh, and the wait-cursor and window-manager update bracket. The copies already drift, and every fix has to be made twice. Both lists should share one implementation of this behaviour, with each list supplying only what is specific to it, and nothing visible to the user should change.

Today TElementSetListForm derives straight from TMeOverlayLFormWithListOfItems and builds everything itself. A local addCommand makes widget-scoped QActions, and piecesText formats counts. Two TEventHooks are installed on the view: one catches Tab to call EditSet when the edit command is enabled, and one refits the name column on viewport resize. ListKeyPressed turns a plain Enter into ViewSet unless a name editor is open. ListDoubleClicked adds on the placeholder row and otherwise selects that row alone and views it. fPrint and fPrintPreView are enabled when the list is not empty and printers exist. The sheet list form repeats nearly all of this line for line, down to the same hooks and helper functions.

I want a shared base, TLibraryListForm, between TMeOverlayLFormWithListOfItems and the two forms. It takes over AddCommand, PiecesText, the key and resize hooks, the double-click and Enter logic, and the print and preview actions with their enabling. The forms then answer small virtuals: AddItem, EditItem, OpenItem, PrintRequest and RenameItem. For the set list these map to AddSet, EditSet, ViewSet and the existing request builder, which becomes the PrintRequest override. PrintSets, PreviewSets and the PrintAction and PrintPreViewAction accessors go away in favour of the base's actions. The header and the sheet list form change the same way, and anything outside that calls the removed accessors or methods still needs a look.

Rename is the delicate part. NameEdited currently reselects the edited row, trims the text, ignores an empty name, and defers through QTimer::singleShot until the editor closes. It then renames every selected set whose name differs, saves each, and refreshes inside a Begin/EndUpdate pair. I move the trimming, the empty check, the deferral and the loop over the selection into the base. The form's RenameItem then only resolves the item to an IListOfElements, skips it when the name is unchanged, and sets and saves it. The base has to keep applying the name to every selected row; otherwise multi-row rename quietly narrows.

The update bracket repeats in DeleteSets and Reload: wait cursor, manager BeginUpdate, own BeginUpdate, work, RefreshList, EndUpdate, manager EndUpdate. An RAII TChangeBracket makes the ordering impossible to get wrong and exposes Manager() for the ForgetSet calls, which stay guarded against a null manager. In Reload the wait cursor used to cover saveWholeLibrary as well, so I move a TWaitCursor into saveWholeLibrary itself. That keeps the save under the cursor and also covers its other callers. The rule that a failed save must not be followed by a read stays, and its comment moves to the `if (saved)` it explains.

Smaller helpers move too. selectedSets becomes SelectedAs<IListOfElements>, CurrentSet uses FocusedAs, and SetCurrentSet calls SelectIfListed. That helper must tolerate a null pointer and an item without a row, which are the two guards the old code had. UpdateCommands no longer needs notEmpty locally, but the base must still disable printing on an empty list or when no printer is available.

Tests should pin the behaviour rather than the structure. Plain Enter opens the focused set, and it does nothing while a rename editor is open. Tab starts editing only when the edit command is enabled, and it is consumed either way. Double-clicking the placeholder adds a set, and double-clicking a row opens exactly that row. Print and preview are disabled on an empty list. Renaming with a blank or unchanged name writes nothing, and renaming with several rows selected renames and saves each. Delete and Reload leave the window manager's update count balanced, and a failed save leaves the list untouched.